The handoff keeps finished walks in a separate batch record that copies every field of the walk's outcome one by one. Every new outcome field has to be added twice, and missing one silently drops it from the page. Keep each finished walk as its outcome, with the JSON the page receives unchanged.

Today walk_finished builds a Batch from the job's WalkOutcome. It moves files across, takes the job's pre-walk refusals and appends the walk's own refusals after them, and copies skipped, stopped and at_limit. Batch holds exactly the same fields as WalkOutcome, so it is duplication waiting to drift. I drop the struct, make batches_ a vector of WalkOutcome, and move the job's outcome straight in. Reconciling the two types field by field is the other path the code suggests, but it keeps the duplication.

The one real difference is refusal order. The pre-walk refusals have to come first, as they were given, so I insert job->refused at the front of outcome.refused rather than appending. take_batches only needs its loop variable retyped, since the field names match. A test should pin down that pre-walk refusals still precede walk refusals in the JSON, and that skipped, stopped and at_limit come through as before.